The test files each carry their own helper for putting the game's random generator in a state whose next draws come out to chosen values. One helper does this with a hand-written model of the generator, and another searches with a single fixed modulus. The result is duplicated search loops, and in the music test a model that has to stay in step with the real generator. The goal is one shared way to ask for a sequence of draws, each with its own divisor, wanted remainder, or "any", so that every test states its draws the same way.

Right now the music test uses a local stateBeforeDraws. It loops over seeds, runs a Model copy of the generator through two unconstrained draws, then checks the requested draws modulo 3. Afterwards it replays the same Model to predict gameRandState after the frame. In the other test file, seedDrawing searches with real gameRand calls, but it takes only one modulus for all its values. So there are two search loops, and only one of them depends on the Model staying faithful to the real generator.

I'll declare a shared seedDraws in the test support header. It takes pairs of divisor and wanted remainder, with -1 meaning any value, and resets to the first state that fits. Letting each pair carry its own divisor covers the mixed cases. The frame's own two draws become {5, -1}, which says "there are two draws here whatever their value" without any search constraint. The bonus and multiplier draws become modulus 100. The existing seedDrawing calls convert directly, for example seedDrawing({0,1,2}, 3) becomes {{3,0},{3,1},{3,2}}. The 5 divisor is arbitrary, since -1 accepts anything.

For the music check I'll stop using Model. I'll record gameRandState after seeding, run the frame, and record the state again. Then I reset to the start state, call gameRand once per expected draw, and compare the two states. This still pins down exactly how many draws the frame used: two when a track is still playing or there is none, and more when an ended track picks another. The expectations on the file name and the track also stay as they are. Any other users of the removed helpers probably need a look.